Some test code puts a googletest assertion directly under an unbraced if statement, for example the odd-width low-nibble check in the glyph pixel collector. Builds with stricter warnings probably flag this as an ambiguous else. The test code should build warning-free and keep checking exactly what it checks now.

In CheckGlyphsAndCollectPixels, each glyph row is scanned for 4-bit pixel values. When the width is odd, an EXPECT_EQ checks that the low nibble of the last used byte is zero. That assertion sits directly under the `if (width % 2 == 1)` condition, with no braces. EXPECT_EQ expands into its own if/else machinery, so some compilers probably warn about a possible dangling else here. The same pattern occurs in the language-list test and the KWOX2 preview test, so I'll brace those conditional assertions as well.

Adding braces is the smallest fix. It keeps the condition and the streamed message unchanged, so behaviour does not move. The assertion still runs only for odd widths. The padding-byte loop that follows is unaffected and needs no change. Any test check here is just that the file still builds and the existing expectations still pass. I'd also look for other unbraced EXPECT_* statements under if conditions across the tests.